Loading a large archive is slow because the lines get sorted and then walked again to build the filter lists. The loaded archive should come out in the same order as before, including for many lines that share a taxpayer's name, address, town and year. The filter values should stay the same too.

Today the archive lines are sorted with OrdinaRighe. IndiceArchivio then reads them where they lie, and Filtri walks every line a second time, keeping hash sets of names, towns and years. So the same leading fields are split and case-folded more than once. I want to read the first fields once, through a CampiRighe that numbers each field's distinct keys. That one pass gives both the line order and the filter values, and the index can take the lines by value and move them into place. Ranking the keys within each field means long runs of lines with identical leading fields go on to a comparison of the rest of the line. The OrdinamentoPerCampi can then start from a known offset through Parti.

The risk is that this shortcut breaks the ordering, and that risk lies with lines whose first four fields fold equal. Examples are upper versus lower case, a missing trailing semicolon, or "2013 " against "2013". Such lines must still follow Precede exactly, and must not keep their input order. The test should build many such lines with mixed prefixes over tricky suffixes. It should check that OrdinaRighe matches a stable_sort by Precede whether the input is shuffled, already sorted or reversed.